String searches in the script engine slow down badly on long, repetitive text. A 16 MB string of one letter, searched for half of itself with indexOf, lastIndexOf or split, can take a number of byte comparisons close to the product of the two lengths, so a script can stall the player. The searches should stay linear in the length of the text. Split should also find a separator only where it starts and ends on whole UTF-8 characters, and never inside a run of bytes that spans two characters.

The String methods indexOf, lastIndexOf and split all look for a needle in a UTF-8 text. With a haystack of one repeated letter and a needle half its length, every start position matches almost to the end before it fails or succeeds. That is the quadratic case, and the work it costs is the product of the two lengths. Split has a second problem. Because it searches bytes, it can probably accept a match whose first byte sits in the middle of a character. With é followed by ©, the bytes are C3 A9 C2 A9, and the separator A9 C2 stands across the two characters.

I want a linear search that handles repetition well, such as a failure-table matcher or a two-way search, used forward for indexOf and split and backward for lastIndexOf. Split then needs a boundary check so that a hit counts only when both of its ends fall on character starts. The positions returned must stay the same as before: the first match at 0, and the last at the final start where the needle still fits.

The test should run the large case under a bounded run with a time limit of 20 seconds and a memory cap of 512 MB, so that a regression fails the test instead of hanging it. Inside the run, indexOf must give 0, lastIndexOf must give 8<<20, and split must give 3 pieces. Outside the run, splitting the é© text on A9 C2 must give one piece, and splitting it on é must give two.